Today the CSV export writes to any file the user picks, and the same goes for the headless CSV and picture exports. That includes the program's own data or settings files, so a careless choice of name can silently overwrite the anniversary data. Exports should refuse to land on one of the program's files. Failures should be reported the same structured way the other file operations report them.

WriteCsvExport currently hands the bytes straight to WriteFileAtomically and returns an optional string that it builds by hand, "Cannot write the file ...". Nothing checks whether the destination is the data file or another file the program owns. I want the export to go through the same path that chosen files already use: WriteChosenFile, with ProgramFiles(paths) as the set of files it must not touch. That means WriteCsvExport needs the ProgramPaths. It also means it returns a FileResult rather than a string, and callers describe the error themselves. I could add a one-off comparison against paths.Data() inside the export, but that would miss the other program files. It would also duplicate a rule that belongs in one place.

ExportCommand gains a ProgramPaths parameter and reports error->Describe(). The headless CSV path needs the paths too, and so does the headless picture export, which should route its encoded PNG bytes through the same writer. Tests construct a ProgramPaths for the command fixture and update the ExportCommand calls. They should pin down that the chosen file is rejected when it names a program file, and that ExportPath is still remembered after a failed write.